The main-menu action tests check more than the behaviour of the commands. Alongside what New, Save, Save As and Close do to the project, files and events, they also assert whether particular menu actions are enabled and the exact translated title of the save dialog. Those details can change for reasons unrelated to the commands, and then the tests fail for the wrong reason. I want these tests to check only the outcomes that matter: project state, files on disk, emitted events, the window caption and the file request's filter, name and directory.

Today several tests in MainActionTest mix behaviour with presentation. After a cancelled New, the test checks that ActionMainSaveAs is disabled. After a successful New, it checks that ActionMainSave is enabled. The first-save test compares the request title with the literal "プロジェクトを保存(&S)". CommandStatesFollowTheProject starts by walking five action names and expecting each one to be disabled, then after openSaved checks Save, SaveAs and Close one by one. All of these depend on how the action enablement and the dialog caption happen to be wired. They do not depend on what the commands do. The tab action tests are being trimmed in the same way, dropping isEnabled and CommandHint checks, so this follows a consistent direction.

I'll delete those assertions and keep the behavioural ones around them. For New, that means the cleared current project, the ProjectClosed and ProjectNewed events, the NewProject3 directory, projectUnsaved, window.drop and the caption. For the first save, it means the request's filter, fileName and directory. I'm not replacing the state checks with a different mechanism, such as querying the actions through another helper. That would keep the same coupling to menu wiring that I'm trying to drop.

In CommandStatesFollowTheProject, what remains is opening A.xml, announcing a tab window and counting calls through the TInternetOptionsHook handler. That part still exercises real command behaviour, so it stays. The test name now says more than the body checks, and I should look at whether it needs a rename. The enabled() helper may become unused in this fixture, so I need to check that before leaving it in. The tests should still pin the file effects and events exactly as before.